The play commands (pulse play and continuous play up to the play-count dialog) are declared and defined at global scope. They also refer to their collaborators through names like chips::ChipProfile, plist::ProgrammingList and play_address::CheckPlayAddress, plus unqualified DriverBinding, IUserPrompt and ShowMessage. Those names no longer match how the rest of the code is organised into files, list, binding, messages and the run-command area. The play commands should live in the same namespace as the other run commands, so callers and tests name them consistently. Their behaviour must not change.

Today PulsePlayCommand and ContinuousPlayCommand sit in the global namespace, next to a file-local AddressAccepted helper in an anonymous namespace. They rely on PlayJob, CommandEnd, TakeDriver and DriverLease being reachable unqualified. The chip profile is written as chips::ChipProfile and the list as plist::ProgrammingList, and the address check goes through play_address::CheckPlayAddress. The surrounding code is being reorganised: the chip profile now lives under files, the programming list and the address check under list, driver binding and leases under binding, prompts and message helpers under messages. The other run commands and types, such as DownloadCommand, PlayThread, RunDialog and PlaySummary, are moving under runs. This file has to follow, or it won't compile against the new headers.

I'll wrap the whole file, anonymous namespace included, in namespace runs rather than qualifying each name as runs::. That way PlayJob, CommandEnd and TakeDriver stay unqualified, because they probably live in runs too. Everything from other areas gets a full qualifier: files::ChipProfile, list::ProgrammingList, list::CheckPlayAddress, binding::DriverBinding, binding::DriverLease, messages::IUserPrompt, messages::ShowMessage, messages::ShowDriverResult and messages::MsgId::NothingToPlay. I'd rather qualify these than add using-declarations, because a reader can then see which area each call comes from. One catch: the parameter named list in ContinuousPlayCommand has the same name as the list namespace. That's harmless here, because lookup of a name before :: considers only namespaces and types, so list:: still finds the namespace and not the parameter.

The header has to change the same way: open namespace runs around the PulseEnd enum and both declarations, and use the new qualified parameter types. Otherwise the definitions won't match the declarations. Some callers may still use the unqualified names, and each one needs a check. The logic stays the same. The empty-list check still asks list.IsUsed(1). A driver that can't be taken still maps to NoDriver or Stopped. ShowDriverResult returning true still means Stopped, and the job still gets the list, chip and drivers before OpenDialog is returned.

The existing tests should keep passing once they switch to runs:: names. The playback test calls runs::ContinuousPlayCommand and expects OpenDialog, and the download tests check the CommandEnd values. Since nothing behavioural moves, compiling and passing these is the real check. Running the pulse path once would help confirm the helper in the anonymous namespace still resolves.